Several fuzz harnesses each carry their own small helpers for reading, writing and checking the existence of files, and the copies differ: some use streams, some use raw descriptors, and they take different argument types. I want one shared set of file helpers used across the harnesses, so the harnesses behave consistently and are easier to maintain.

This harness has a local write_file that opens an std::ofstream in binary, truncating mode and streams the text into it. No error is reported, and it is the only reason the file includes <fstream>. Other harnesses have near-identical read_file, write_file and exists helpers with different signatures. Some take const char*, some return Bytes, and one takes a pointer plus a length. The shared helpers live in varda_fuzz, and here I pull in write_file with a using-declaration. That keeps the existing call sites unchanged. I include "files.h" and drop <fstream>.

The shared write_file must accept the std::string arguments this file passes. Other harnesses pass a std::string_view built from raw bytes, so it probably takes a string_view. It must truncate, write binary data including zero bytes, and create the file when it is missing, since name files can contain NULs. A test should check that a sysfs name file written with embedded zeros and trailing newlines still reads back the way name_in expects.